Hashing many small files is slower than it should be. For each file, the reader thread goes to sleep and waits to be woken, even though the hash is usually ready within microseconds. That sleep-and-wake round trip dominates the cost per file. Waiting for a quick result should not pay for a full sleep.

Right now `FileHashQueue::wait_for` checks `job.done` once and, if the result is not there, takes `lock_`, stores the sequence in `awaited_` and sleeps until a worker wakes it. A small file hashes in a few microseconds, which is less than the sleep plus the wake-up. So for small files the reader loses most of its time in the handoff. I want it to look again for a short while before falling into the existing sleep path. A plain busy loop would burn a core and starve a worker that shares it. So each look but every 64th uses `cpu_relax`, which is the pause instruction on x86 and a yield elsewhere, and every 64th look yields the thread. The bound of 512 looks is roughly 20 microseconds.

The exit condition must stay the load of `done`, just as after a sleep. The spin only returns early and never changes the locking or wake protocol. If the spin runs out, the existing check-then-sleep runs unchanged, so a slow job still gets woken. I also want to skip the size pre-pass when no progress is shown, so small-file runs do not read the list twice. A test should pin down that every result comes back, for both tiny files and slow jobs, with no lost wake-up.